Typed percentages, such as the P1 and resistor tolerances and the finder's percent boxes, are read by code that lives in the load dialog and works only on Qt strings. As a result, the command line has to pull in that dialog just to parse a tolerance option, and the rules cannot be tested alongside the other number formatting. The load text is also kept as a Qt string, even though everything that uses it wants the 8-bit notation bytes, so it gets converted again at each use. Percent reading should sit with the shared number code and be pinned by tests. That includes French typing with no-break spaces.

Today this form reads percentages through ReadTypedPercent and ReadTolerance. Both take a QString and are defined in the load dialog's source, next to a LoadSettings whose loadText is a QString. ReadLoadSettings stores the trimmed box text as it is, then converts it with NotationBytes only to check it through ReadLoadOhms. The main window converts it again for its curve label and file notes, and the command line includes the load dialog header to reach forms::ReadTolerance. Percent parsing is plain text work, but it is bound to Qt and the form layer.

I am moving the percent reader into the shared decimal code next to FormatDecimal. It takes a UTF-8 std::string_view, so callers in this form hand it text().toStdString(): ReadPercent, ReadLoadSettings and ReadSetup. I considered keeping a QString wrapper in the forms namespace, but that would keep the command line tied to the dialog, and the core tests would still need Qt. LoadSettings.loadText becomes notation bytes. ReadLoadSettings now stores NotationBytes of the trimmed text and checks ReadLoadOhms on it directly. SetLoadSettings has to turn it back with FromNotationBytes before setting edLoad. The dialog constructor does the same, and accept stores NotationBytes of the trimmed text. The main window drops its extra conversions, and the command line converts once when it reads the option. LoadOhms leaves the dialog file. Where it lands still needs a look, but the main window keeps calling it.

Working on UTF-8 bytes brings edge cases that the QChar loop never had. Blanks around the number may be multibyte: U+00A0, U+202F and U+3000 must be skipped on both sides of the "%". A truncated sequence such as a lone 0xC2 after a digit, or an incomplete one before "%", must give NaN rather than be skipped or misread. Non-ASCII digits like U+0663 stay refused. Only the given separator counts as a decimal point, and only once. A sign is allowed only first, and "+" is dropped. A doubled "%", an inner space, or a bare "%" or empty text are refused.

The test should cover these rules with ',' as the separator. It should accept "20", " 12,5 %", "5" followed by a no-break space and "%", the narrow-space and ideographic-space case, both signs, and "99,999". It should refuse "12.5", "1,2,3", "1 2", "2%%" and the broken-byte inputs. It should also check that ReadTolerance refuses 100 and accepts 0.